The source layout is inconsistent across the project. Comment columns drift, some lines run well past the others' width, `template<` and `template <` are both used, and short bodies are sometimes split over several lines and sometimes not. Formatting needs to be uniform and follow one shared style, so that reviews show only real changes and contributors stop hand-tuning whitespace.

In this header, the trailing comment on the `Upkeep` enumerator is out of line with the comments on `OpenClient`, `OpenDriver` and `OpenCar`. The converting constructor template of `ScreenCommandFn` is written `template<typename F, ...>` with no space. `operator()` is a long one-line body that runs past the width the other files appear to wrap at. The elsewhere-wrapped signatures and sorted includes suggest a consistent column limit and ordering is being applied project-wide. The cause is plain: there is no enforced style, so each file has drifted. I'm treating this as a whitespace-only pass and applying it uniformly rather than fixing this header by hand.

Nothing about behaviour should move. The enable_if constraint, the `is_invocable_r_v` dispatch, the default `ScreenArgs()` argument and the bool conversion all stay exactly as they are. `operator bool` stays a one-liner because it fits. The only check needed is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably be worth a look to keep it that way.